The resources-loaded flag lives on its own, so ResetGameValues() does not put it back. Every test teardown and the headless start-up have to clear it by hand. One forgotten reset leaks "already loaded" into the next test. The reset should cover this flag like every other game-wide value.

Today the ResourceManager header declares gResourcesLoaded as a separate program-wide extern, and its source file defines it as 0. LoadResources checks it so that loading happens only once. ResetGameValues does not touch it. That is why the Resources, GameFlow, Play and StartUp tests, and the headless start helper, each clear it themselves after the reset. I want the flag to join the other game-wide values in core/Globals.h, which are probably grouped into value structs that the reset reassigns, so that one reset call restores it along with the rest.

So I drop the extern and the definition here. The comment on LoadResources now points to the flag's home in Globals.h. I also delete the manual clears in the tests. The scenario starter that hands in prebuilt resources has to set the flag to 1 itself, so that LoadResourcesOrAbort does not reload them; I should check whether other callers do the same. A StartUp test should set the flag to 1 along with the other values, call ResetGameValues, and expect it back at 0.